The tests for translating set-1 keyboard scan codes to virtual keys check only about a dozen codes: the two Shifts, X, Y and Z, the keypad arrows, plus and minus, Escape, and a few codes that should map to nothing. A wrong entry anywhere else in the table, such as a letter, a digit, a function key or punctuation, would go unnoticed. I want every scan code from 0 to 0xFF checked against what a US keyboard layout says it should be, with codes past that range confirmed to give nothing, so the whole translation table is pinned down.

Today the ScanCodesOfTheProgramsKeys test walks a short list of scan code and virtual key pairs. It covers left and right Shift (42 and 54 to 0x10), X, Y and Z, keypad minus and plus, the keypad 8, 4, 6 and 2 as the arrow keys, Escape, and 0, 0x59 and 0xFFFFFFFF as codes that map to nothing. Everything else that pf_scan_to_virtual_key answers goes unchecked. A shifted row, a typo in one punctuation entry, or a stray value at an unused code would all pass.

I want the test to state the expected answer for every code below 0x100 and compare all of them. Writing 256 literal pairs would be hard to read and hard to check by eye, so I build the expected table from the layout instead. The letter and digit rows are runs: 0x02 starts "1234567890", 0x10 starts "QWERTYUIOP", 0x1E starts "ASDFGHJKL", and 0x2C starts "ZXCVBNM". Their virtual keys are the ASCII capitals and digits, so I fill them from the strings. F1 to F10 start at 0x3B and map to 0x70 upward in order. That leaves the scattered keys, which I list explicitly. They include Backspace, Tab, Enter, Ctrl, Alt, Space, Caps Lock, the OEM punctuation codes such as 0xBA, 0xBB, 0xBC, 0xBD, 0xBE, 0xBF, 0xC0, 0xDB, 0xDC, 0xDD and 0xDE, keypad multiply at 0x37, Num Lock and Scroll Lock, and the keypad in its navigation meaning: Home, Up, Page Up, Left, 0x0C for keypad 5, Right, End, Down, Page Down, Insert and Delete. The list ends with 0x54 to 0x2C, 0x56 to 0xE2, and F11 and F12 at 0x57 and 0x58. Every code not named stays zero, so gaps such as 0x55 and 0x59 are checked as well. Left and right keys share one virtual key: both Shifts give 0x10.

Beyond the table I check 0x100, 0x12A and 0xFFFFFFFF for zero. 0x12A matters because its low byte is 0x2A, left Shift. If the lookup masked the code down to its low byte, that value would quietly come back as Shift, and this case catches it. I report each failure below 0x100 with the scan code so a mismatch points straight at the entry.

The OneKeyLooksAtTheSignBitOnly test ends by pressing the left arrow (0x25) and expecting gx_key_test(75) to report it. That is really a check of the scan-to-virtual-key mapping for keypad 4, and the full table now pins that entry directly. I drop it so that test stays about the sign bit alone.

In CodesThatNameNoKeyAreNeverDown I add 0x55 to the codes that must never read as down, even with every virtual key byte set to 0x80. It is a hole in the middle of the table, between 0x54 and 0x56, which both map to keys, so it is a more telling case than the codes at the ends. Its loop body is a single statement, so it loses its braces.

What the tests must pin down is that every entry below 0x100 matches the layout, that every other entry is zero, and that codes at or beyond 0x100 give zero whatever their low byte. If pf_scan_to_virtual_key disagrees with the layout anywhere, the implementation probably needs a look, not the expectation. Once I run the new test, any failure below 0x100 will name the exact scan code to check.